Our shared message headers and test helpers name `VellExtension` without qualification: the `Kind` constants on the message structs, the `TestItem` fixture, and the catalogue helpers in `Testing`. When a nearer namespace that is also called `VellExtension` is visible where these are declared or included, the name resolves to that one and the build breaks. Every such reference should always mean the top-level `VellExtension` namespace, so these headers compile from any enclosing namespace.

Today the helpers in `Testing` spell types and calls as `VellExtension::MessageTransfer`, `VellExtension::MessageTransfers()` and `VellExtension::TransferKind`, including inside the `count_if` lambda in `ExpectEachOnceInTheCatalogue`. Unqualified lookup starts at the innermost scope and stops at the first `VellExtension` it finds. If a test or a header opens its own namespace with that name around or near these declarations, lookup lands on it. That namespace has no `MessageTransfer` or `TransferKind`, so compilation fails, or a same-named entity is picked up silently. The message definitions have the same weakness in their `static constexpr auto Kind = VellExtension::TransferKind::...` lines, as do `TestItem`'s base class, constructor parameter and `ReplyOf` callback.

The fix I'm choosing is to qualify every reference with a leading `::`, so lookup always begins at global scope. A namespace alias or a using-declaration would itself be subject to the same shadowing, and renaming the colliding namespace only treats one case. The `::` form is local and has no effect on code where `VellExtension` already meant the top-level namespace. I'm changing only name spellings here, not the catalogue filter on `channel != nullptr` or the comparison of `requestType`, `kind` and `replySize`. `PrintTo` sits before `Testing` and is left as it is. Other headers that reference `VellExtension` unqualified probably need the same treatment, and I'll still search for them. A useful test is a small translation unit that declares a nested `VellExtension` namespace, includes these headers from inside a scope that sees it, and confirms they compile and that `ChannelTransfers()` still returns the same rows.